The write-back hint in the kernel copy path returns a bool that is always true. It is chained into the copy's result with && as though it could fail, which misleads readers about what decides success. The result should depend only on closing the temporary file.

Right now StartWritingBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and then returns true no matter what happens. In CopyInTheKernel, once copy_file_range returns 0, the result is the write-back call joined by && to close(to.release()) == 0. Because the left side is always true, close is always reached. The && still suggests that the hint could short-circuit the close or fail the copy. The comment above the helper calls it "Only a head start: the flush still makes sure", so a failure of the hint is not meant to matter anyway.

I'll change StartWritingBack to return void. On the zero-length read I'll call it as its own statement and then return the close result. The behaviour stays the same: the hint is still issued before release and close, and success still comes down to close returning 0. I'm not checking sync_file_range's return value on purpose, because the hint is best-effort. Since the function is declared inside a preprocessor branch, I still need to check whether any other callers or a fallback definition for other platforms depend on the bool. A test should confirm that a complete kernel copy still reports true and that a close failure still reports false.